When an archive is updated, the members kept from the old archive are written back with both headers giving the same "version needed". That value is the higher of the central record's stored value and what the member's ZIP64 fields need. A local header that stored a different value than its central record gets overwritten, and so does a stored value that ZIP64 alone would not have raised. Kept members should keep each header's own stored version. The only change allowed is a raise when a ZIP64 field the member did not need before is now present. This keeps untouched members byte-faithful.

Right now `sharedFields` writes `max(versionNeeded(m.big), kept->versionNeeded)` for a kept member, and it does this for both the local and the central header. Two problems follow. The local header always gets the central record's value even though the two can differ in a real archive. The max also changes the stored value whenever `versionNeeded(m.big)` is higher than what was stored. The local header's own value is never read today, because `KeptLocal` only carries the extra field and the data start. So the fix has to go through `LocalOf`, which should also take `fixed.versionNeeded` from the local header. That value goes into `KeptLocal`, and `emit` then hands it to `MemberRecord` as `localVersion`.

In this file I'm adding `statedVersion(m, central)`. For a fresh entry it stays `versionNeeded(m.big)`. For a kept member it starts from the stored value of the header being written. If that header now carries a ZIP64 field, the value is raised to at least `kVersionZip64`. The local header carries that field only for sizes. The central one carries it for sizes and also for an offset, so the condition is `big.size || (central && big.offset)`. I could keep the old max with `versionNeeded(m.big)` and just switch the stored value per header, but that can raise a header for reasons other than ZIP64, which is the exact drift I want to stop. I'm assuming the stored value already covers the member's method, since its data is copied unchanged. `sharedFields` gets a `central` flag, and `localHeader` and `centralHeader` pass false and true.

For tests: a kept member whose local and central versions differ should come out with each value unchanged. A kept member with a low stored version that now needs a ZIP64 offset should get the raised version in the central header only. One that needs ZIP64 sizes should get it raised in both headers.